Today a file that cannot be read or written fails without a trace. The line writer swallows whatever it is given when its file did not open, and a failed write or close is never reported. Later steps of a run then read a truncated or missing file and go on. Any such failure should be noticed and should stop the run at its next check, rather than leaving it to continue on bad data.

At present the header's comment says LineReader reads a missing file as a file without lines, and that LineWriter swallows what is written when it cannot open its file. Neither class remembers which file it works on or keeps any record of failure, so a disk that is full, or a file that is locked, leaves nothing for the caller to check. ProgramFolder is changing so that each file operation returns a FileResult. It also notes real system failures while reading, writing, copying or renaming a file, but not a missing file, as the folder's failure, and the run checks that between its steps. These classes need to take part in that.

I give LineReader a reference to its folder and the host path, and LineWriter a mutable folder reference, the host path and a FileResult. The writer keeps only the first failure of opening, writing or closing. It exposes that through result(), since a caller that checks only the end would otherwise lose the cause. Writes go through a put helper that can record a failed stream write, and closing should go through finish_writing. A missing file that is read should still count as empty, not as a failure. Tests should pin down that a failing twin folder marks failure(), and that only the first error is kept.